Each platform tree node has to implement a scatter of small native hooks: text and icon are shown separately, and select, expand/collapse and redraw are each their own override. Every backend repeats this work, and the GTK node is one of them. Collapse the surface so that each backend implements fewer, broader hooks. Showing text and icon, and activating a node, should behave as before.

Right now TGtkTreeNode overrides ShowNativeText and ShowNativeIcon, and each one makes its own gtk_tree_store_set call. SelectNativeItem expands the parents and then sets the cursor. ExpandNativeItem takes a bool and expands or collapses the row, and RedrawNativeItem queues a draw. The shared TPlatformTreeNode base apparently already dispatches the Activate command codes (ActivateExpand, ActivateCollapse, ActivateRedraw, select) to these hooks. So I plan to pass the command straight to one ActivateNativeItem, and to use one ShowNativeItem that sets text and icon in a single store call. I could keep the separate hooks and only rename them, but that leaves every backend with the same fan-out.

ShowIcons still needs to refresh only the icon, so it can call gtk_tree_store_set on ColumnIcon directly. For redraw, ActivateNativeItem must queue the draw and return before it computes Path(). Expand and collapse stay inside Quietly, and selection keeps its open-ancestors behaviour. The Windows, headless and traced test nodes change in the same way. The tests should pin down that ModifyNode produces one "show" call with name and icon, and that activate passes the raw command numbers through.